When recording several entries at once, the panel decides how many to write in parallel from the machine's raw processor count. The recording panel and its tests should instead use the number of processors this process can actually use. Separately, an entry that is still being written must never be recorded a second time.

Today `CRecordPanel::entriesAtOnce` returns 1 when any selected entry reads a CD track. Otherwise it returns `std::max(1u, std::thread::hardware_concurrency())`. That counts every hardware thread on the machine, not the processors this process is allowed to run on. It also leans on the `max` to cover the case where the count is unknown and comes back as 0. I want one shared notion of usable processors, `platform::usableProcessors()`, so that the panel and its test agree. The `<thread>` include then goes away. I still need to check that the helper never returns 0, since the clamp will no longer be there. The panel test that predicts whether entry 1 ends up aborted or untouched must ask the same helper, or its expectation can drift from what the panel does.

There is also a bug in `RecordingRun::open`. It moves an entry into `writing_` but leaves it unmarked. A later search for the next entry can wrap around, find it again and write it twice. Marking `entry.processed = true` when the entry opens fixes this. The run test should pin it down with a long last entry that is still being written when the search wraps. That entry must be filed exactly once and in list order, so the filed entries become 0, 1, 3, 4.